Contrast findings currently hand back each colour of a pair as a bare value plus its type, and the finding itself formats that value as text: ForegroundText, BackgroundText, SuggestionText. The result can drift from what the object inspector shows for the same row, and a suggestion cannot be checked as text the row would actually take. I want each finding to carry, for both colours, the object and property it was read from together with the stored value. That way callers can format values through each property's own editor, the way `props` does, and write a suggestion back onto the right property.

Today ResolveColour walks a dotted path such as "Appearance.TextColor" from an instance and returns a small local struct with the ordinal value and the property's PropType. It keeps only the type and throws away which object and property the value came from. Collect copies value and type into four flat fields on TContrastFinding. The three text methods then go through a local ColourText helper. That helper uses the type's IntToText when there is one and otherwise falls back to std::to_string. This is a second formatter beside the inspector's, and it knows nothing about a property's editor. It also leaves a caller with no way to reach the property it would need to apply a suggestion.

The real gap is identity. A colour can sit on the component, on a sub-object like Appearance, on a collection item like Slots[2], or on the owner for "Owner." paths. Only ResolveColour knows which one, at the moment it reaches the last segment. So that is where I capture it. I'll add a TPairColour in the header holding Object, Prop and Value. ResolveColour will return one, filled with the current Object, the Prop it found, and the value from GetOrdProp. The finding then holds two of these, and the local struct goes away.

Another option is to keep ForegroundText and friends and route them through the property editor inside this file. That would pull editor machinery into the contrast code, and the finding would still not carry a property to write a suggestion to. Handing back object and property and letting the caller format keeps this layer about colours. So the text methods and ColourText go. Suggestion now returns a raw TColor from NearestPassingColour, using Foreground.Value and Background.Value. The ratio is computed from the same two values, so that does not change.

Edge cases stay as they are. When the background path starts with "Owner." and the object is a sub-object, or the component has no owner, the pair is still skipped with continue. The non-Integer and non-Class errors are unchanged. I need to make sure the owner's colour records the owner object, not the component. That follows because ResolveColour is called on *Owner. Any caller of the old text methods will need moving onto property editors, which probably includes the CLI printing.

The tests should pin down three things. For every finding, each colour's Prop->PropType is TIWColor or TColor. GetOrdProp on the recorded Object and Prop gives back the recorded Value, which proves the object is the real holder. The sample-page test compares against TColor constants (clNavy, clBtnFace, 0x578B2E and so on) rather than names, with the ratios and pass/fail results kept as they were.